The test harness's reset between tests does not clear the file cache and document stores. Once those stores exist as shared, process-lifetime instances, one test's cached data or loaded state leaks into the next. Tests need to start from clean stores each time so their results stay independent.

The shared resetClientState helper already clears the thread defaults, delegate synchronizer, client controller, endpoints, network info and device. PULSEFileCacheController keeps its cache and document instances in a process-lifetime Stores holder, and that holder outlives every test. Each store reads its file in its constructor and subscribes to application-state notifications for auto-synchronize. So whatever store one test starts would carry its in-memory table and its notification observers into later tests. It would also skip rereading files that a later test writes beforehand.

I want to call PULSEFileCacheController::resetForTesting from the shared helper, alongside the other resets, rather than leave each test to do it. The file cache tests already treat that call as a "restart" that drops the stores, so the same call gives a clean process-like start for every fixture. It needs the header include. The order matters little. I place it after the client controller, since the controller may hold references to the stores. A check worth having is that a store started in one test is not the same instance, with the same contents, as one started in the next.